When a report detail has no spaces in it, such as a long pasted reference, a path, or an engineer name typed as one unbroken string, the PDF report prints it as a single line that runs past the right edge of the page, and the overflowing characters are lost. Such a value should wrap inside its column and stay on the page, so the printed report keeps everything that was entered.

In drawPairs each value is laid out in a column valueWidth wide. The row height comes from painter.boundingRect with Qt::TextWordWrap, and the value is drawn with that same flag. Word wrap only breaks at spaces. A single token wider than the column is left whole, so boundingRect reports one line of height and a width greater than the column's, and drawText paints past the margin. I don't want to switch every value to Qt::TextWrapAnywhere, because ordinary prose would then split mid-word. I'll measure with word wrap first. Only when the bound comes out wider than the column will I measure again with TextWrapAnywhere. That wrap mode then goes to drawText too, so the height given to ensure and advance matches what is painted. Values that already fit stay unchanged.

The row height is still at least 13 and still follows the measured height. A test should run the CLI with a 300-character unbroken engineer name. It should check that the command exits with status 0 and that pdftotext finds all 300 characters on page one. The test has to leave out letters that come from fixed words such as "Wheel" so those are not counted.